The "GroupBesideThreeLevels" entry in the parameterized levels test table is laid out differently from what the project's formatting style expects. Reformat that entry so the test file passes the formatter check cleanly. The test's cases and expected values must stay exactly the same.

The LevelsCase entry named "GroupBesideThreeLevels" puts its name right after the opening brace and aligns the later fields under it. Its last argument, the nested expected-rows list ending with "Z 1x1", is long. With that alignment the line probably runs past the column limit, so the formatter wants a different layout. I'll break the line right after the opening brace and indent each field by one level. The other entries, such as "Plain" and "ThreeLevelsNested", are short enough to keep their current layouts, so I leave them as they are.

This is whitespace only. The name, the inputs "A|B", "A|C", "X|Y|Z", the -1, and the expected rows ("A 2x2", "X 1x1" / "Y 1x1" / "B 1x1", "C 1x1", "Z 1x1") do not change. The test's behaviour stays the same, and nothing else needs to change. The check is that the formatter leaves the file alone afterwards and the suite still passes.